Pressing the inventory key during play does nothing useful today: the game only logs that the inventory and goals panels are unavailable. Players have no way to see what they are carrying. The key should open an "Inventory" screen that lists the player's equipped and carried items by their definition names, skipping empty places, with as many as fit on one screen. Escape should close it and return to play, just as it does for the shop and search screens.

Right now GameInputUI just writes a log line saying the inventory and goals panels are not available, so the key is dead. The menu system already has data-driven screens such as "shopmenu" and "searchmenu". Each is a kScreens entry with no items, LeaveToPlay as the escape handler and a draw callback. The simplest route is another entry of the same shape, "inventorymenu", with its own draw function, and a GameInputUI that sets Game_MenuOpen, pushes that menu onto UI_System and resets input. A bespoke panel would duplicate what the menu stack already does for escape handling and layout.

The draw function needs a name for each pair. That lookup belongs in the inventory code, so I'm adding Inv_PairName there. It returns "" when Inv_Valid rejects the pair, and otherwise switches over the six definition tables. In the menu file, InventoryDraw builds one array: the two equipped slots first, then the kInvCarried carried items. It skips any pair whose name is empty and stops at kInventoryRows rows so the list stays inside a screenful. The 18-point text, 30-pixel row step and kUiItemTop start match the style the other draw callbacks probably use. If there is no player object, it draws nothing. GameInputUI returns early when UI_System is null, so headless paths stay quiet.

The menu test should bind "Keyboard I" to Inventory and press that key. It should then check that a menu is open with "inventorymenu" on top, and that Escape closes it again.